Tests build and delete furniture pieces by hand. They add a box to the scene, set its colour, push a name onto pieceNames, and on delete they also remove the attribute slot and the name. Each test has to remember every table that must stay in step, so the setups drift apart and mask mismatches. Piece creation and deletion in tests should go through one shared path instead.

In the undo test, ThreePieces builds each piece in three steps: scene.AddBox, then scene.color[i], then a pieceNames push_back. The deletion step mimics the delete command in three calls: scene.DeleteObject(1), attrs.RemoveSlot(1, 3) and a pieceNames erase. If the real delete command touches another table, this copy falls out of date without any warning, and the undo test then checks a sequence the program never runs. Other test files repeat the same pattern.

I want every test to use the shared AddPiece(furniture, box, colour, name) and DeletePiece(furniture, index) from model/PieceTables.h. That way the scene, the colour, the names and the attribute slots move together. The test still sets materialCode, hardware and textureFile itself, because those are per-test data. The assertion that modelFile[1] becomes "Model3.bmp" after deleting piece 1 has to keep passing. That pins down that the slot shift still happens through DeletePiece. After RestoreUndo the furniture still has to match the copy taken before the delete.